When a file is rejected during loading, the program model can be left claiming more than it actually holds. The image span keeps the header's image size even though no image was built, and the section count can be left at the header's value with no section table behind it. Anything that asks the model for sizes afterwards gets numbers that do not match its buffers. After a failed load, every reported size and count should describe only what really exists, and the working copy should still match the file. Add tests that check this.

Today the model keeps each buffer twice. Private vectors own the working copy and the image, and public raw pointers sit beside them: m_pView, m_pFileCopy and m_pImage. A separate public m_nSections sits next to m_sections. Image() pairs m_pImage with m_dwImageSize, and FileCopy() pairs m_pFileCopy with m_dwFileSize. Nothing ties a size to whether its buffer exists. In ReadHeaders, m_nSections is set from location.count before the check that the table is really there, so a count of 0xFFFF with no table survives the rejection. Likewise, when the image is too large to allocate, m_dwImageSize already holds the header value while m_pImage stays null, and Image() reports that size over a null pointer.

I could patch each failure path to reset the fields it touched. That fixes these two cases but leaves the design that caused them: two copies of every fact, kept in step by hand. I would rather give each buffer a single owner and derive everything callers read from it. I plan to use unique_ptr<uint8_t[]> for the working copy and the image, sized by m_dwFileSize and m_dwImageSize. I am not keeping vectors, because a vector carries its own size that could drift from the uint32 fields. Image() and FileCopy() report a size only when their buffer exists. m_pImage(), m_pFileCopy() and m_pView() become const accessors. m_nSections() becomes m_sections.size(), so a count can never exist without its table. Writes to the working copy go through MutableFileCopy() or through the writable pointers that VaToImage and ImageToFile hand out. The view is only read through m_pView(), so MapFile loses its const_cast, and Save is the only code that writes to the file, through m_view.

In MapFile I allocate with make_unique_for_overwrite and then memcpy from the view. This avoids zero-filling a buffer that is about to be overwritten. The bad_alloc path still unmaps and clears the error. A zero-length file must not reach memcpy with a null pointer, so I guard the copy on m_dwFileSize, and I do the same in the test helper.

The first edge case is the image-too-large case. There the section table was already copied whole, so m_nSections() should still equal the header's count, and only the image is empty. In the table-past-the-end case nothing was copied, so the count is zero. I am not changing m_dwImageSize itself, so the promise is about what the spans report, not about the raw field.

Every caller of the old fields has to change. Tests that compare against p.m_pImage use m_pImage() instead. Tests that flip a byte through m_pFileCopy use MutableFileCopy(), and m_nSections becomes a call. The const accessors work on the const CVBProgram& the tests hold. Code elsewhere that wrote through m_pFileCopy or read m_nSections probably needs the same treatment, and I still need to check it. Tests that build records by hand without a file need another way to install a working copy, so I will add a test-only setter that copies the given bytes and sets m_dwFileSize.

The new test builds a good synthetic VB file and makes two bad copies. One sets SizeOfImage at pe+24+56 to 0xFFFFF000. The other sets the section count at pe+6 to 0xFFFF. For each, Load must return 0. Then Image().size must be 0, VaToImage at the image base must return null, m_nSections() must match the expected count, and FileCopy().size must equal the file's length, which shows the working copy stays intact after a rejection.